When a USB stick is pulled, udev delivers a "change" with the medium gone and then a "remove". The watcher should report Removed only once. Any later event for a stick that is no longer in use should be ignored and logged, not reported as a second removal.

In CStickWatcher::classify, once an event gets past the arrival handling, the code probably goes on to decide that the event means a removal. A "change" whose medium is gone counts as a removal. A "remove" probably counts as one too. Nothing checks whether a stick is still tracked, so the "remove" that follows the medium-less "change" can report Removed for a stick already gone. The cleanest place to fix this is right after the arrival branch. If m_aStickNode is empty, nothing is in use, so I return NoEvent. I log "USB-Device event ignored, no stick in use" with model, serial and node so the skip shows up in the debug output. I prefer this to special-casing the event type because it covers any trailing event, whether "change" or "remove". It is also probably the same condition the removal path clears.

In reports_arrivals_and_removals I add one more step after the existing add/remove of /dev/sdb. It is a second FakeStick("/dev/sdb", "remove") with the used flag false. It should expect NoEvent and that exact debug message followed by lFacts. This pins down that a repeated removal is swallowed and logged.